When a table's columns change, for example one dropped and another added, by this connection or any other, the next query on that table can come back described by the old columns. The find window, opened again on a table after such a change, still offers the columns it had before, so a dropped column stays in the list and a new one is missing. Query results should always be described by the columns the table has when the query runs. This matters for the plain query path and for the one that keeps only rows passing a filter.

Right now doQuery and doQueryKeeping both take a cached statement from startQuery. They read its columns with queryColumns before any step, start the clock, then hand everything to readTable, which steps through the rows. SQLite notices a schema change only at the first step of a cached statement, and it prepares the statement again there. By then the column descriptions are already taken from the old preparation. The rows come from the new one but are labelled and typed by the old names, which is why the find window keeps stale columns.

I can detect this cheaply with sqlite3_stmt_status and SQLITE_STMTSTATUS_REPREPARE. I note the count before reading the columns and compare it after readTable. If the count moved, the read went through a re-preparation, so I read the columns and the table once more. The second attempt is returned whatever happens, so a schema that keeps changing under another connection cannot loop forever. I prefer this to two other options. Dropping the cache, or preparing afresh every time, costs work on every query. Comparing column names after the first step would miss a change that keeps the count and the names but alters types. It would also need restructuring, since the columns are read before stepping, probably so that an empty result still gets its header.

In doQueryKeeping, the filter's column lookup has to happen again inside the retry, because the tested column may have moved or vanished. If it vanished, returning nullopt is right. I still need to check that stepping the statement a second time restarts it cleanly after readTable has run it to the end; StatementReset and SQLite's auto-reset probably cover this. A test should create a table and open the find window on it. It then drops one column, adds another, and opens the window again, expecting the new column list and no messages.